The crossbar model pulls the crossbar filter's descriptor template in for itself, so the device-side model depends on the filter layer. It cannot be built or tested without the real crossbar filter. The filter's factory code should supply that template instead, so the model stays independent and tests can give it a template of their own.

Today the model's header declares CrossbarFilterTemplate(), and Allocate() copies it into descriptor_ before Finish() fills in the pins and connections. The const Descriptor() returns &descriptor_ when the status is Ok and nullptr otherwise. Because the template is declared and called from the model's side, the device layer needs the filter's definition to link. Its tests get the real dispatch and automation table, and they cannot check that what they pass is what comes back.

I'll move the declaration into the crossbar filter's header and drop the copy from Allocate(). Descriptor() will take the template as an argument. When the model is unusable it still returns nullptr. Otherwise it copies the template, keeps the model's pin count, pin size, pins, connection count and connections, stores the result in descriptor_ and returns that. The method can no longer be const, so CreateCrossbarFactory needs a non-const model pointer, and it will pass CrossbarFilterTemplate(). I'm not storing the template pointer in the model: a single argument at the one call site is simpler and keeps the ownership clear.

Tests should build their own template with one placeholder pin. They should check that Dispatch, AutomationTable, Version, ReferenceGuid and Categories come from that template while the pins come from the model. They should also check that an uninitialised model, or one where allocation failed, still gives nullptr.